In legacy arithmetic mode, the table output should match what the old dialogue prints. It doesn't when a limit sits exactly halfway between two values at the requested number of significant digits. The dialogue rounds such ties up; for example, 77373.125 at 7 digits shows as 77373.13. Our table rounds them to even and shows 77373.12. Legacy table output should round exact ties up, so results can be compared digit for digit. Exact-mode output should keep correct ties-to-even rounding.

Today `result_writer::append_table_row` formats every limit through `append_significant`, which relies on `std::to_chars`. `to_chars` rounds exact decimal ties to even. The legacy path's limit is a float widened to double, so its decimal expansion is finite. A value like 77373.125 therefore really is a tie at 7 digits and comes out as 77373.12, where the dialogue gives 77373.13.

I'll keep exact mode on `append_significant` and add a ties-up variant that is used only when `how_` is legacy. The tie test has to be exact, not based on a nudge or epsilon. I'll print the value in scientific form with enough extra digits to hold the whole expansion, then check that the first dropped digit is 5 and everything after it up to the 'e' is zero. If it isn't a tie, I'll defer to the existing formatter so nothing else changes.

On a tie I'll increment the kept digits myself, carrying through nines. A carry can reach a new leading digit and bump the exponent, as 9.5 at 1 digit becomes 1e+01 and 99.5 at 2 digits becomes 1.0e+02. I'll then choose between fixed and scientific notation the same way %g would. That means a two-digit exponent minimum and leading zeros for small values such as 0.0004882813.

Tests should cover:
- the dialogue's case, 77373.125 at 7 digits;
- simple ties such as 2.5, 1.25 and 0.25;
- non-ties such as 0.5 and 2^-20, which look close but must stay unchanged;
- the carry-into-exponent cases;
- exact mode still giving 77373.12.